The floor benchmark measures the least work a durable save costs per document: read the file, write a temporary beside the result, fdatasync, rename it into place. The tool's own saves on Linux do not do that. They go through QSaveFile, which makes an unnamed temporary file and links it in as the result. So the floor may not reflect the tool's real per-file cost, and comparisons against it can mislead. I want the benchmark to optionally measure the unnamed-temporary route as well. The current named-and-renamed behaviour should stay the default, so existing runs remain comparable.

Today `copyDurably` reads each source file whole. It opens `target + ".tmp"` with O_CREAT|O_TRUNC, writes the bytes and calls fdatasync. After closing the descriptor it renames the temporary over the target. Any failure goes through `fail`. `main` expects exactly three arguments (writers, output directory, list file) and spreads the list across worker threads through a shared atomic index. The only temporary-file strategy is the named one. QSaveFile on Linux instead opens the directory with O_TMPFILE and materialises the file with a link, so the directory and metadata work differs from what the tool actually pays.

I'll add a small two-valued enum describing how the temporary is made and pass it into `copyDurably`. A boolean parameter would read poorly at the call site. In the unnamed case I open `outDir` itself with O_WRONLY|O_TMPFILE, write and fdatasync as before, then linkat `/proc/self/fd/N` to the target with AT_SYMLINK_FOLLOW. That is the usual way to give an O_TMPFILE file a name without extra privileges, and it is probably close to what QSaveFile does. The link has to happen while the descriptor is still open, because the unnamed file vanishes on close. So I'll move the close after the final step in both paths and fold everything into one `done` flag. The function then ends with `return done || fail(target)`, which keeps the reporting path in one place.

For the command line, I'll accept a leading option only. If `argv[1]` matches, I shift argc and argv and then apply the existing `argc != 4` check unchanged. That keeps parsing trivial and leaves the positional meanings intact. The usage comment at the top and the usage message both need the optional flag. `std::strcmp` needs `<cstring>`, so I'll check the includes. Named stays the default so that earlier invocations measure exactly what they did before.

There are edge cases to watch. O_TMPFILE depends on the filesystem supporting it, and `open` fails otherwise. That failure goes through the existing error path, but the name it reports is the `.tmp` path, which is a bit misleading in that mode. The option has to be the first argument; placed elsewhere it shifts the positional parsing and probably ends in the usage error. A short write or an fdatasync failure must skip the rename or link entirely, and the `done &&` guards handle that.

A test should run both modes over a small list into an empty directory. It should confirm each output matches its source byte for byte. In named mode no `.tmp` files should remain, and both modes should exit successfully. A wrong argument count, with or without the flag, should still print usage and return 2.